Avatar uploads have no test coverage for two kinds of PNG that phones and cameras produce. Greyscale shots from a phone's monochrome mode should be accepted and served back, including a large 6000 × 6000 one and one of 100 million pixels. PNGs with 16 bits per colour channel take far more memory to decode, so one just over 50 million pixels should be refused, judged by its header alone, with the message "图片尺寸过大：这种16位色深的图片最多5000万像素". The tests need fixtures that produce both kinds of file.

The shared photo fixtures can already make a plain PNG, a JPEG, a blank PNG of any size, a phone-sized 6000 × 6000 colour PNG built through `encoded`, and a tiny GIF. None of them makes a greyscale image or a deep-colour one, so the upload tests cannot say how those are handled. The greyscale fixture is easy. I can draw a `Format_Grayscale8` image of the requested size, fill it with dark grey, paint a white square in the middle so it is not uniform, and save it through the existing `saved` helper. With that I can add the 6000 × 6000 case and the 10000 × 10000 case to the rows that are expected to be served back.

The deep-colour case is harder. A real 16-bit image of that size would take gigabytes to build in a test, and the point is that the server should refuse it before decoding anything. So I encode a small 8 × 8 `Format_RGBX64` image and rewrite the width and height in its IHDR chunk. In the encoded file, IHDR's type starts after the 8-byte signature and the 4-byte length, at offset 12. I take the type and the 13 data bytes, write the new width and height big-endian, compute a fresh CRC over that span, and replace type, data and old CRC in one go. Without a correct CRC a decoder might reject the file as corrupt, and the test would then pass or fail for the wrong reason. Qt's own checksum helper is not CRC-32, so I write a small bitwise CRC-32 using the reflected polynomial 0xEDB88320. The refusal row for 7072 × 7072 then checks the exact message, which pins that the size check reads the header and accounts for bit depth.

Separately, `cutLogLine` gains an optional limit that defaults to `kLogLineLimit`, so existing callers keep their current behaviour.